Today a program using the library can only choose a port's device by its COM number and the TARVO_COMn environment variable. It cannot name a device path, URL or USB adapter for itself, and it cannot ask which device a port actually reached. Reading also means polling the input queue. I want three things. A program should be able to name, per port and in-process, what the port's next open uses, without touching the environment. It should be able to ask which device the port's open reached or tried. And it should be able to sleep, with a bound, until enough input has arrived.

Right now the extension file derives everything from the COM number. `device_name` builds "COM<n>", asks `QueryDosDeviceA` for it, and falls back to that text if the device layer knows nothing. `tarvo_open_cause` uses the result to describe a failed open, and it passes the bare number to `QueryMappingProblem`. So the only way to aim a port at a specific device is through `sio_setComPortNo` or by setting TARVO_COMn in the environment. Setting the environment is process-wide, awkward from a host language and visible to everything else. The header promises nothing is read from or written to the environment for the new call, so writing TARVO_COMn behind the caller's back is out.

My plan is to keep a per-port target text in the `PortSlot`. The open path gives it to the device layer ahead of the COM number and TARVO_COMn. That part lives outside this file and still needs doing, along with the `target` field itself. I add a static_assert that the slot's target size equals TARVO_DEVICE_TEXT_SIZE, since a target is device text and the header states the limit in that constant. Setting it takes effect at the next `sio_open` only; an open port keeps its device. NULL or "" clears it. Text that does not fit with its NUL, or that holds a control character (below 0x20 or 0x7f), is refused with ERR_BAD_PARAMETER, and the earlier target stays. I refuse control characters because the target is shown back to users verbatim in cause text and in the device query.

For the "which device did it reach" question, I don't want to copy a string at open time in this file. The device layer already records what it opened under the name it was given. So I factor the chosen name into a small helper, `AskedName`: the target if set, else "COM<n>". `device_name` then queries by that name. For a usb: target, the answer is the terminal found at open; if the layer knows nothing, the asked name itself stands in. The same helper feeds `QueryMappingProblem`, whose signature has to change to take a name instead of a DWORD. Its implementation and the fake need updating to match. The new port-device call writes the text only when the whole of it plus its NUL fits. It returns the length, and it reports ERR_BAD_PARAMETER for a NULL buffer or a size below 1 or too small.

For waiting, a loop that polls the queue and sleeps would add latency and burn time, and starting a thread breaks the header's rules. Instead I lean on a device operation, `WaitCommInput`, that sleeps in the kernel until the count arrives, the timeout passes or the line hangs up. It takes nothing from the queue. That operation must exist in the device layer for serial and network ports, and in the recording fake. The extension checks that the port is open, that count is at least 1 and timeout at least 0, and it validates before touching the device. A failed call becomes ERR_STATUS_FAILED. The DWORD byte count is clamped to INT_MAX so a huge queue never turns negative. The header's opening note about bounded waits also has to allow a call's own timeout.

Edge cases: a refused set must not clear the old target. A target exactly one byte under the limit must be accepted. A buffer exactly the text length plus one must succeed, and one byte less must fail. A wait that times out returns fewer bytes rather than an error.

Tests should pin these down. Over the fake: the sequence of `CreateFileA` names across set, clear, long-target and NULL opens; that the device query is asked by the target name; the exact-room boundary; the fallback to the target or "COM<n>" when the query fails. Wait should check that it makes one `WaitCommInput` call with its arguments, that a failed call maps to ERR_STATUS_FAILED, that bad arguments make no device calls, and that the INT_MAX clamp holds. Over a pty: wait holds until the whole count arrives, returns with what is queued once its time runs out, and ends promptly on hang-up. A target should open that pty rather than the COM mapping and name it back, and a missing target should report not found.